A cursor declared in a package header can only be used from inside the package today. Code outside it should be able to write package.cursor: read %ISOPEN, %FOUND, %NOTFOUND and %ROWCOUNT, FETCH from it and CLOSE it, with the usual ORA-01001 when it is not open. A closed cursor should be openable again.

At present, storedPackageVariable only resolves a member of the package layout that is a declared-part variable. A header cursor's open rows are kept in the package state under a slot name, the cursor name followed by '%'. The interpreter's openCursor, cursorAttribute, FETCH and CLOSE also take a single token as the cursor name. So pc.c_spec from outside matches nothing. On the host side I plan to accept a member that ends in '%'. I strip that suffix and check that the name is both in declaredCursors and in cursors, so a body-only cursor stays private. I then run preparePackage to get the session's package state and return the slot from it, marked constant, though CLOSE still assigns to it through the returned pointer. If the name is not a header cursor, or there is no package state, the result is null.

Going through the existing packageVariable route, rather than adding a separate lookup, reuses owner resolution and state handling. The interpreter has to work out where a dotted name ends and build the slot name through cursorSlot. It must also treat the attribute forms, FETCH and CLOSE by the whole dotted name. CLOSE should clear the slot so the cursor can be reopened. Tests should cover %ISOPEN before and after open_it, %ROWCOUNT on a closed cursor giving ORA-1001, and FETCH from outside moving the same cursor that the package's own functions move. They should also cover a second CLOSE giving ORA-1001, and reopening starting from the first row again.